The sources don't match the project's formatter settings. Some includes sit out of order, and some lines run too long or wrap the wrong way. Reformat so a formatting check comes out clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the formatter disagrees with two spots. The include of "json/TJSONObject.h" sits ahead of the "service/..." headers, but the configured include sorting probably wants it after them. In Excluir, the expression that builds the delete URL has a final line that overruns the column limit. I'll move the include after Md5Senha.h and break the URL expression at the "&chave=" concatenation. I won't hand-tune the result. I'll just accept what the formatter produces, because the point is a tree that stays stable under the tool.

The same pass touches other files: CLI commands, the curl connection code, the storage code and the tests. It re-wraps long argument lists and moves the json include there too. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and running the format check again should produce no further edits.